Two cases in the spool daemon go wrong today. In the first, a request's answer cannot get its name because the file system finds that name too long. The request is left in place and is retried on every pass, and nothing clearly says why. In the second, the answer's final name is already taken by a directory that is not empty. The claim is still counted as succeeded even though the office will never find the answer. Each such claim should fail once, be moved aside, and never be sent again. An answer that cannot be placed must still end up in the log in full, together with the reason.

At present openFiles treats every failure of createTempAnswer alike: it returns a plain bool, and a false result is logged and leaves the request for a later pass. ENAMETOOLONG never goes away, so a request with a very long suffix is retried forever. On the closing side, closeFiles returns void, and the spool counts a submission as succeeded from submit alone. If the final rename of the answer fails, for example because a non-empty directory sits at output.S, the claim still counts as succeeded. publishKeepingGuard has the same problem: it is void, so a failed link goes unnoticed. logLostAnswer only covers the case where the answer could not be written, not the case where it could not be placed.

My plan is for createTempAnswer to return the errno (0 on success) so openFiles can pick out ENAMETOOLONG. That case then goes to a new refuseUnanswerable. It writes one level-1 line, built by answerNameRefusal to explain why temp can be no answer's name, moves the request to its handled name, and returns kRefusedRequest with no file open. The spool tells this apart by the null tempOutputFile and returns before writing an envelope or calling closeFiles; it has already counted the request as processed. I considered writing the failure answer somewhere else instead, but there is no valid name to write it to. A refusal in the log is the only answer possible, and moving the request aside is what stops the resubmission. The temp name's failure implies that the final name fails too, because _utput. and output. are the same length, while the handled name _nput.S is as long as the request's own name input.S; I should check that the handled name really fits, since moveAside now returns an errno that can be logged if it does not.

Next, closeFiles returns true only when the answer reaches its final name, and publishKeepingGuard reports whether its link was made. Wherever the answer stays under _utput.S, logLostAnswer generalises into logAnswerInFull. It takes a header, built elsewhere from the failed step and systemReason, and logs the whole answer after it. The spool increments m_succeededCount only when closeFiles and submit both succeed. The state table in the other file's header comment gains "_nput.S alone" and the "not publishable" reading of _nput.S + _utput.S. The public wrapper's closeFiles now forwards the bool.

The end-to-end test should cover both cases. One is a 249-character suffix, where output. plus the suffix comes to 256. The other is a non-empty output.955 directory. In both, the request must end up as _nput.S, the failure must appear exactly once in the log, and later passes must send nothing and log nothing more about the claim. For the directory case, the answer must remain in _utput.955 and be logged in full together with the reason.